The server's card header keeps its own copies of the number of text rows and the number of templates. These duplicate values the card and asset code already define, so they can drift apart. The server should use the one shared source for each count, so that adding a row or a template cannot leave the server validating against a stale number.

Right now the server header defines textRowCount and templateCount as literals, 5 and 4. It sizes textFieldNames and CardFields::texts from textRowCount, and the field parser and checkFields bound templateNumber by templateCount. The card module separately defines card::rowCount as 5. Nothing ties these values together, so a change in one place silently desynchronises the others. I could keep the server constants and define them from the card and asset ones, but that still leaves an extra name to maintain.

Instead I'll drop both server constants. The server will use card::rowCount and assets::templateCount directly. To do that without pulling Qt types into the server, I'm moving rowCount into its own small RowCount header that both the card texts header and the server can include. I'm assuming assets::templateCount already exists in the assets header. Every server use has to switch over, including templateNumberOf, the "template must be a number from 1 to …" message and checkFields. templateNumberOf only accepts a single digit, so it still only works while the template count stays at 9 or below; that limit stays as it is. A test should check that textFieldNames has exactly card::rowCount entries, that template values 1 through assets::templateCount are accepted and the next value up is rejected, and that the error message names the right upper bound.